When a point the job holds is moved, for example after a traverse is recomputed with a corrected distance, nothing tells the user which computed points were derived from its old value. That includes points derived from other outdated points. The points tool's `list` command should be able to report only those stale points, giving each one's coordinates and the input that moved, so they can be found and recomputed.

Today `run_list` rejects any argument with "list takes no arguments". It prints every point from `job.points()` as NAME, X, Y and H separated by tabs. I am allowing exactly one argument, `--stale`, and changing the usage message to say so. When `--stale` is given, the command asks the provenance code for the stale points of `job.database()` instead of reading all points. Each line carries the same four fields plus a fifth: the name of the input that moved, or of the stale point it came from. Deciding staleness belongs in provenance, which the calculations now feed by recording inputs taken from the job by Enter. It does not belong in the command. Per the help text, a point counts as stale when an input has moved by 1 mm or more. A failure reading provenance goes through `job_failure` in the same way as the plain listing.

I keep the plain path unchanged, so existing `list` output stays the same. Any other argument, and `--stale` combined with anything else, still gets the usage error. The help text needs the new option and its fifth field. A test should build a traverse, a radial traverse and a corner cut, then rerun the traverse with a changed distance. It should check that `list --stale` names the radial points with the station as their cause and the cut points with the stale radial point as theirs.